Reading a DTU page from the device can fail to finish when the device holds an empty value for a setting. The device answers such a query with something like "mqtt-cleansession : ", which arrives cleaned with no value, so the page never seems to get all its answers and the Read runs until its timeout. A Read should end once every query has been answered, update the fields that came back with values, and leave the empty ones empty. A Set whose confirming line is answered with an error should never show "Configuration succeeded".

Today a page Read sends one query per field and waits for the answers. The tests make clear that answers are matched to fields by prefix. An answer for a setting with an empty value, such as "mqtt-cleansession : ", reaches the page cleaned as "mqtt-cleansession :", with the trailing space trimmed. No prefix matches that, so the field is never marked answered. The Read is probably finished only when every field has a matched answer, so one empty setting on the device keeps the Read open until `DtuPageRunRead` gives up.

The fix I want is for Read completion to follow the queries that were sent and the answers that came back, not whether each answer filled a field. An answer that matches no prefix still ends its query. The field it belongs to becomes empty, not kept stale. That fits the device: an empty value is a real value. A user who cleared CleanSession on the device should see it empty after a Read, not the old "1". I could instead add the trimmed form of every prefix to the matching. That would cover this one cleaning rule but keep the fragile link between "matched" and "done", so I would rather end on answer count and treat an unmatched answer as empty.

The Set side has a related weakness. A page confirms on the answer to its last line, or for `DtuTcpUdp` on the answer to each half's port line. I need to check how that answer is recognised once the new completion logic is in place. An error answer must not confirm. It should leave the Set unconfirmed, so `DtuPageRunSet` ends as `kTimedOut` with no message. A following Read is still allowed to confirm it, as the existing onenet test expects. The existing wire tests use empty values for the confirming lines: aliyun's pubtopic and onenet's accesskey in the test that lists exactly which lines each page puts, and the tcp/udp port lines in the tcp/udp confirmation test. Those answers would now arrive as bare "key :" forms. I will give those lines real values ("up", "ak", "6000", "7000"). That way the tests check confirmation on a real answer, not on how an empty echo is matched, and the expected `Set(...)` lines change to match. The onenet "unconfirmed then read" test also needs an access key, so it builds its page with `PageWith`, not bare `DtuCreatePage`.

Edge cases: if the device returns an empty value for the very last query, the Read still has to end. An answer that matches nothing must not leave an extra query outstanding, and it must not count twice. A Read that mixes changed and empty values must apply both. Server moves from "old" to "new" while CleanSession becomes empty in the same pass. The Read must send no extra lines because of the unmatched answer. I will pin the mqtt page at ten lines so the count is fixed.

On the Set side, `FailOnce` on "mqtt-channel" for the workmode page is the simplest case. Its single confirming answer is an error, so the run must time out with `messages_` still empty. I should check that nothing else, such as a stray later answer, sneaks a confirmation in during the wait.

So the tests to add are a mqtt Read where the device has an empty clean-session value, checking the run ends `kDone`, the fields come out "new" and "", and exactly ten lines go out. The second is a workmode Set whose answer fails, checking `kTimedOut` and no messages. The updated existing tests keep checking the exact lines and the single confirmation per page.